A headless monitor today exposes nothing but NMEA over TCP; nothing else can read its live values while it runs as a service. Users want to run it headless with --serve-http and get a live page, an API and metrics over HTTP. These must show current values from the start and stay fresh after every tick.

runHeadless calls startUp, then loops. On each timer period it runs onTimer(app), and at the end it calls shutDown. Code outside the loop never sees the application state, so an HTTP service would have nothing fresh to serve. The loop runs on one thread, so the simplest fit is a callback that gets the AppContext after startUp and after every onTimer. Something like web->publish can then copy a snapshot there, and request handling never has to touch AppContext. Polling the state from the HTTP thread would mean sharing AppContext across threads, so I avoid that.

I need to call the observer once right after a successful startUp, so the page has values before the first tick. I skip it when startUp fails. An empty afterTick must change nothing, and the runMonitor path without --serve-http still relies on that. A test should use fake sleeps and count the calls: one at start, then one per timer tick, and none when start-up fails.